Rendering dates and times is slow for how often it runs. Every row of a report formats its dates, and each call does far more allocation than the short output needs. The combined date-and-time text builds two separate strings and then joins them. Parsing a date against a pattern has the same per-call overhead. I want formatting and parsing to cost little more than producing the characters themselves. The output must be character-for-character identical for every pattern, and parsing must accept exactly what it accepts now.

Today `render` and `scan` both start by calling `tokenize`, which walks the whole pattern and fills a `std::vector<Token>`. Each token is either a field letter (d, M, y, H, h, m, s) with its repeat count, where 'h' is folded into 'H', or a single literal `QChar`. `render` then switches on each token. For every numeric field it calls `number`, which builds a `QString` with `QString::number` and pads it with `rightJustified` before appending it to `out`. `Formats::date_time_text` renders the short date and the long time separately and joins them with a space, which creates more temporaries.

So one short date string costs a vector allocation, a heap string per field, a padded copy of that string, and then the appends. Because dates are rendered for every row of a report, that overhead outweighs the actual formatting. The tokens never outlive the loop that uses them, so the vector is not needed. I will add a `next_token(pattern, i)` that returns the token at `i` and moves `i` past it, using the same run-length and 'h'-to-'H' rules. `render` and `scan` can both call it inside their loops. `scan` keeps its early `return false` paths unchanged, because stopping the walk early changes nothing.

For numbers I will write the digits with `std::to_chars` into a small stack buffer, add '0' characters up to the width, and append each digit as a `QLatin1Char`. This keeps the old rules exactly. `rightJustified` pads to the width and, without its truncate flag, never cuts a longer value, so a five-digit year under 'yyyy' still prints in full. A negative value, such as `year % 100` for a negative year, produced a leading '-' that counted toward the width before, and `to_chars` does the same. A 16-byte buffer is more than enough for any `int`. The width logic stays as it is: a count of 2 or more gives width 2, 'yy' or 'y' gives the year modulo 100 at width 2, and anything longer gives width 4.

I could keep `number` and only drop the vector, but the per-field strings are probably the larger cost, so both changes go together. Instead of making the return-by-value `render` faster in isolation, I will split it. An appending `render(out, pattern, v)` does the work, and the existing signature becomes a thin wrapper that reserves roughly the pattern length and calls it. `date_time_text` then reserves space for both patterns, appends the date, a space and the time into one string, and returns it. The reservation sizes are only hints, so an underestimate costs a reallocation and nothing else.

The `<vector>` include is no longer needed once `tokenize` is gone. Other callers of the `QString render(...)` overload keep the same signature. The new appending overload lives in the anonymous namespace, so nothing outside this file has to change.

A test should compare the rendered output for a range of patterns and values against the expected strings. It should cover single and doubled fields, 'h' next to 'H', 'yy' versus 'yyyy', literal separators, repeated literals, an empty pattern, and a year with more than four digits. It should also check that `date_time_text` equals the date text, a space, and the time text. For parsing, round-tripping rendered text back through `parse_date` and its siblings, plus a few malformed inputs, should show that `scan` accepts and rejects exactly what it did before.